The benchmark runner has no measurements for the preset library. We want its benchmarks, including timing of a first open in a fresh process, in the same binary, with a summary table after the existing ones. The editor benchmark's desktop/JUCE GUI setup should be shared, not private.

Right now main initialises Google Benchmark, runs the specified benchmarks, prints the ratio table and the engine summary, then shuts down. The editor benchmark sets up the desktop on its own: a static lambda prepares the desktop windows, and a static ScopedJuceInitialiser_GUI lives for the whole run. It also declares JUCE's dispatchNextMessageOnSystemQueue by hand. If the preset benchmarks need a GUI or message loop too, that setup has to move into a shared BenchDesktop with start and stop, so both can call it. Teardown also becomes explicit in main after the summaries instead of relying on static destruction order.

A first open is only cold in a fresh process, so the binary probably re-executes itself as a child. main should check for that child mode before benchmark::Initialize, because the child's arguments would otherwise be reported as unrecognised. It should return 0 at once. After printEngineSummary I print the preset table and flush stdout before stopping the desktop, so output isn't lost if shutdown misbehaves. Tests should pin down that the child path skips benchmark setup and that the table prints only when its benchmarks ran.